Export cells treat every float item as a stored level, so any float equal to the no-value mark comes out as " --- ". A setup limit or other plain number that happens to equal that value is wrongly blanked. Meanwhile some text Leq columns print the raw 999.0 where a dash is wanted. Only values that are actually measured levels should read " --- " when they are not measured.

Today CellText's constructor has a float branch. It compares the item against kNoValue and, on a match, routes it through SetReportNumber so it reads as the formatter's no-value mark. Otherwise it writes it with SetFloating. That decision is made from the type alone, but a float says nothing about whether it is a level. Frequencies, limits and averages pass through the same branch. The cell code cannot know what a value means; only the writer that reads it does. So I'm making the caller say so: a small wrapper type for measured levels gets its own branch and a private SetMeasuredLevel that keeps the old kNoValue check. Bare floats lose the float branch and should then be written as ordinary floating-point numbers, 999.0 included, though I still need to confirm which branch they reach.

Every writer that passes a level needs wrapping. That covers FFT lines, spectral Ln, snapshot SPL and bands, event CSV, the TAL and log Leq columns, averages, SEL, max/min pairs, and tonality and band cells. The log and TAL text Leq comments that promised 999.0 must change to say " --- ". Exceedance setup limits should stop going through LevelText. Tests should pin both sides: a wrapped kNoValue gives the dash, and a bare 999.0f float stays a number.